Signing in and launching both trust the keyring too much. At launch the app reads the stored session with a call that blocks, so a stopped or stuck keyring daemon, or an unlock prompt nobody answers, holds up the window with no end. After a sign-in, the new session is put to use without knowing whether the keyring actually stored it. A locked or refusing keyring leaves the user signed in for this run only, and they are silently signed out on the next launch.

What is wanted:
- A launch that waits only a bounded time for the keyring and says so when it is silent.
- A sign-in that takes effect only once the keyring has kept the session. If the keyring does not keep it, the user is told why.

Today the constructor calls `setSession(services_.sessions->load())` and logs signed in true or false. That call blocks the GUI thread for as long as the keyring takes, with no limit. `adopt(session, viaKeyring)` probably stores the session and signs in at once. The vault's `save` returns nothing, so the model cannot know whether the session was kept. A locked keyring or a refusal turns into a sign-in that quietly does not survive a restart.

The vault side grows an asynchronous `loadThen` that hands back a `Loaded` (the session plus whether the store answered), and a save whose `done` may come on any thread or never. On the model I read at launch through `readSessionAtLaunch`. It waits on a condition variable for at most `launchSessionWait`. If the answer comes in time, the first frame simply has the session. If not, the launch goes on with `sessionReadPending` set and a `keyringNotice` for the sign-in window, so the window says it cannot tell yet rather than showing a blank sign-in. The read's callback then marshals the late answer through `onGuiThread` to `sessionReadLate`. I keep `sessionAnswered_` and `sessionReadOpen_` as private state. A bounded wait beats a fully asynchronous launch because the common case (a keyring that answers promptly) keeps a correct first frame with no flicker.

For sign-in, `adopt` stores first and only `enter`s once the keyring reports it kept the session, with `sessionSaving` true meanwhile. Each save gets a ticket from `sessionSaves_`, so `sessionSaved` can tell a live answer from one belonging to a wait already given up. When the answer is locked or refused, or there is none within `sessionSaveWait`, the session is never used. That means no refresh, no account keys and no keyring generation bump. It is signed out at once, which clears the vault and signs out on the server, so a save that lands later is undone. `loadError` then carries `sessionNotKeptSentence(answer)`.

Edge cases follow from this:
- A second `adopt` while a save is in flight is dropped with a log line, so only one session is stored at a time.
- The held save answering after the wait has lapsed must not sign anyone in.
- A later successful sign-in clears the earlier sentence.
- `sessionReadLate` has to cope with the model having been destroyed, which a `QPointer` covers.
- `finishEarlierSignOuts` probably needs a look, since it assumes the session is already read.
- The three new fields belong to the session group in `groupOf`.

The tests should cover each of locked, refused and no answer. In every case: nothing is signed in, nothing is refreshed, `keyringGeneration` stays 0, `wl.account.cid` is absent, there is exactly one clear, and one server sign-out with the unkept token. The logged line and the sentence should be checked too. The no-answer case should additionally show `sessionSaving` while waiting, the second adopt dropped with only one save made, and a late held save staying ignored. A keyring that keeps the session should leave the user signed in with no `loadError`. A launch with a silent keyring also wants its own test.